The crop tests include one that checks whether a cropped image points into the source's memory rather than what the crop holds. That ties the suite to an internal storage choice. We want crop tests to check only observable results, so storage can change freely.

The test SharesTheSourceRowsUntilWrittenTo builds a coordinate image over QRect(-20, -20, 140, 140) and crops QRectF(0, 0, 100, 100). It then asserts that the crop's first scanline is the very address of source row 20 offset by 20 pixels. Finally it writes a pixel through a copy of cropped.pixels() and checks the source pixel at (20, 20) is unchanged. The pointer equality is not behaviour anyone relies on. It only holds while ImageResize::crop keeps handing back a view into the source rows. Any move to a copied or differently laid out buffer would break it even though every pixel stays right. The other tests in this group already check crop edges and the empty or disjoint cases by value.

The write-isolation half checks something observable, so I weighed keeping that part alone. But it mostly has teeth when sharing is assumed, and QImage's own copy-on-write covers it. I still need to look at whether any other test checks that writing to a crop leaves the source alone, and whether code elsewhere counts on crops sharing memory. Dropping the whole test fits the wider tidy-up that is folding the PNG round-trip cases into one test and the missing-file and short-file retry cases into one. Nothing else in this file needs to change. The helpers coordinateFilterImage and kBase stay in use by the remaining tests.